When the link to the server is ending (lost or being closed, with the library not yet notified), a transaction send currently comes back as a failed connection attempt. That misleads callers about what happened and whether retrying makes sense. It should report a distinct "link ending" result with its own error text, and the last-transaction description should record it.

Today send_transaction, on a refused part, returns KELAPI_E_NOT_CONNECTED only when ctx.connected() is false. It returns KELAPI_E_SEND_QUEUE_FULL when the stack's reason matches kSendQueueFullReason. Anything else becomes KELAPI_E_CONNECT_FAILED, carrying the reason text. A link that is still counted as connected but is shutting down falls into that last case, so the transport's shutdown text gets passed off as a connect failure. I'm introducing KELAPI_E_LINK_ENDING and a shared send_refusal(ctx) classifier, so that every call that sends reports its refusals the same way instead of each one matching text on its own. Transactions then take the classified code. Only a true CONNECT_FAILED with a non-empty reason keeps the stack's text. Every other case uses the code's own description.

The test drives fail_sends_after(0, kLinkEndingReason) through the fake network. It checks that KelapiDoTransactionEx returns KELAPI_E_LINK_ENDING. It also checks that the last-transaction description holds that code, with result_text equal to KelapiGetErrorDesc's text for it. The send-queue-full case stays covered beside it.